The main window class and the all-faculties list expose helper methods with capitalized names: the page query, page switching, entry reload, the about window, the parameter dialog and the rule database file name. These sit beside lowercase Qt-style members such as buildMenus and session, so the public surface reads inconsistently. The wanted outcome is lowerCamelCase names for these non-handler helpers, in line with Qt convention. The Visual Basic–style event handler names and widget object names stay untouched. Every caller and test then uses the new spelling.

FrmTamrik has a mix of naming styles. Handlers such as F1CmdNext_Click, F2CmdNext_Accepted, ResetUserData and Exit keep their form-style names, and the tests find widgets by object names like "F2CmdNext" and "TextAllPr". Helpers like CurrentPage, ShowPage, EntriesChangedByPages, OpenParameterDialog, OpenAboutWindow, RuleDbFileName and the list's ReloadEntries are ordinary methods, though, and their capital first letters clash with buildMenus, session and entries. I'm renaming only these helpers to lowerCamelCase. I'm leaving the handler names and the object names alone, because tests and probably the menu setup refer to those strings, and renaming them would widen the change with no gain.

This is a pure rename, so behaviour can't change. The risk is a missed caller. Each connect that uses &FrmTamrik::entriesChangedByPages, every lambda that calls showPage, the menu wiring to openParameterDialog, and the static ruleDbFileName all need updating together with their declarations in the header. In this test file that means the currentPage checks after F2CmdNext and after the Return key on TableFaculties, plus the reloadEntries call on the faculty list after PrDigits is changed directly. Other test files need the same edits for currentPage, openAboutWindow and openParameterDialog. I still need to check whether any other sources or scripts call the old names.

No new test is needed. The existing tests already pin the behaviour down: reaching pages 2, 3 and 4, the PR box still accepting input after a reload, and the dialog opening from code. If they compile and pass under the new names, the rename is complete.